When a user clicks a cell in the style grid, the cell's choice list appears as a closed combo box, so a second click is needed before the options show. The first click should open the list straight away. Hiding the lists should also close any popup that is still open, so no stray dropdown is left on screen.

Right now `openList` places the combo over the cell and then shows, raises and focuses it, but never opens its popup. The user's click only picks the cell, and they have to click again to see the choices. The fix is to call `showPopup` at the end of `openList`, so the click that chose the cell also opens its list. I want this to stay in the grid itself rather than replaying a synthetic mouse press on the combo, which would be fragile.

Once the popup can open from code, every path that hides a combo has to close its popup as well. Otherwise a popup could outlive a hidden combo. So `hideLists` and the `activated` handler both check whether `combo->view()` is visible and call `hidePopup` before `hide`. The handler still restores focus to the grid and then commits through `commitChoice`, but only when `listRow_ > 0`. A test should check three things: a single click on a list cell shows the popup; choosing an item commits it and leaves no popup visible; and calling `hideLists` while a popup is open closes it.